When looking for another running instance of this program on a port, the socket search reports "access denied" just because other users' processes cannot be inspected. Those processes cannot hold a socket created by the user we're checking. A warning should appear only when a process that might belong to the socket's user stays hidden.

Today getProcessIdOfSocket walks the processes under /proc. For each one it tries to list /proc/<pid>/fd. If the listing is refused, it sets denied right away. If the folder lists but none of its links can be read, it sets denied through the anyLink bookkeeping. The trouble is that readLink returns a null QString both when a link has vanished and when reading it is refused, so these two cases cannot be told apart. Any foreign process then marks the search as denied, even though the socket carries its creator's file-system uid and could never sit in such a process. I'll make readLink return nullopt on EACCES/EPERM. Then I'll pass the connection's uid into getProcessIdOfSocket and add mayBelongTo. That helper reads the "Uid:" line of /proc/<pid>/status and checks whether any of the listed ids matches. If the line is missing, it returns true so nothing is ruled out.

The two callers that only use the exe link, getOwnExecutable and getExecutableOfProcessID, just take value_or an empty QString. Other ProcFileSystem implementations, such as test doubles, will probably need the new readLink signature too. Once one descriptor is refused I stop reading the rest of that process's links. Tests should cover several cases. A foreign uid with an unreadable fd folder should not be denied. A matching uid should be denied. Root that can list the folder but not read the links should be denied when the uids match. A status file without a Uid line should still be denied.